The dispatch page tests run the real retry pause. When a cut answer makes FetchDispatchPage fail, the test sleeps for real, and nothing checks how many times the page was asked for against how many pauses happened. These tests should run without really sleeping. They should confirm that each request to the page is matched by one recorded pause, the same way the other site tests already record pauses.

The two FetchDispatchPage tests are plain TEST cases. They start a FixtureServer and route a reply. The second test routes a 1000-byte body that is cut short and expects the fetch to return false. Because they don't use the shared sandbox fixture, no sleeper is installed, so any retry pause in the HTTP client probably takes real wall-clock time. The tests also can't see the pauses. The sandbox fixture now installs a sleeper in SetUp that records each pause. It exposes the recordings through Pauses() and restores the former sleeper in TearDown. Other site tests already read Pauses() that way.

I'll derive a fixture, DispatchPageTest, from test::Sandbox and switch both tests to TEST_F. That way they get the recording sleeper and the temporary home setup. In the failure test I won't hard-code a number of attempts or a delay. Instead I'll assert that server.Count for the page equals the size of Pauses(). The client seems to sleep even after a failed last attempt, so each attempt should produce exactly one pause. The test then holds whatever attempt count FetchDispatchPage uses. The success test needs no pause assertion beyond what it already checks.